The download benchmark measures the bare engine and our client in-process. It never runs the real launcher with a page driving the download through the page torrent API. Because of that, it cannot show what delivering every alert category to a page costs: the download speed, how long get_status stalls, how late the page's own timers fire, and the memory of the launcher and its web process. I want runs that measure that path, with every category and with errors only, compared against the bare download. The in-process runs should also report their worst get_status time, since a page polls it constantly.

Today the benchmark's kinds are the bare downloads and our_download with different alert masks: kAll, kNoLogs, and ours-pop without page texts. Each round prints the time, MB/s, the process's peak RSS, and the counts of alerts, drops and wakes. None of this touches the launcher or a page. The cost a real user sees, alerts crossing into a page's JS while the page also polls status, goes unmeasured. The in-process loop does not call get_status at all, so the poll's latency under alert load is unknown even there.

For the page kinds I won't try to host a browser inside the benchmark. I'll shell out to a driver script, bench/torrent_page.py, through popen. It runs the actual launcher on a virtual X server with a page that takes the chosen mask and asks get_status every 100 ms. The benchmark needs the launcher executable and the script path. I'll take them from KELVOR_LAUNCHER and KELVOR_TORRENT_PAGE, which bench/run-torrent.sh is to set. If either is missing, the run throws with a clear message instead of doing something half-right. The seeder still runs in its own process: I pick a free port, tell the seeder to connect there, and pass the torrent path, port and mask on the script's command line.

The script reports back on a single line: RESULT followed by seconds, worst get_status ms, alert count, worst timer lateness ms, launcher peak MiB and web process peak MiB. I parse it with sscanf and accept it only when all six fields match. I read the alert count into an unsigned long long and then copy it into the uint64 field, to keep the format specifier honest. Other output lines are ignored. If no valid line arrived, seconds stays at 0, and I treat that as a failure rather than print a nonsense speed. The destination path argument is unused for these kinds; the script owns its own folders.

Result gains worst_status_ms, timer_late_ms, launcher_mib and web_mib, all defaulting to -1, meaning not measured. The printer appends each one only when it is non-negative, so the bare kinds print as before. For the peak RSS column, a page kind shows the launcher's peak instead of the benchmark process's own, which would be meaningless there. The web process's peak goes on as an extra field. The kinds list gains page-all with kAll and page-narrow with a new kErrors mask of 0x1. The ratio summary compares both against bare.

our_download gets the same polling pattern, so the in-process and page numbers line up. Every 100 ms, measured on the draining thread, it calls get_status and keeps the slowest call. The check happens only after a wake and drain, so the interval is at least 100 ms, not exact. The worst value therefore reflects contention with draining, which is what matters. The time a call takes is measured from its own start, not from the loop.

The page kinds depend on an external script and an X server, so this is benchmark tooling rather than a test. What matters is that the RESULT line format stays in step between the script and this parser. The two page kinds should run without the environment variables being optional in any silent way.